The close dialog's "undo the shift" prompt builds its own shift text, duplicating the locale-aware formatting that the clock displays use. The two could drift apart. The prompt should always show the shift exactly as the clock displays do, in the user's decimal separator.

Right now closeEvent formats the pending shift inline. It calls quarnel::formatShiftText on -unit.RunningShift, passing QLocale().decimalPoint(), and wraps the result in a QString. The clock-display code has an anonymous-namespace shiftText helper that does the same thing, but the close handler lives in another file and can't reach it. That is why this file pulls in QLocale and clock/ClockTexts.h only for this. The plan is to make shiftText a static member of TTabbedForm under the clock-displays section. Then the prompt and the align display share one formatter. This file can drop both includes, and the helper's definition moves out of the anonymous namespace.

The sign handling stays in closeEvent, unchanged. The text is formatted from the negated shift, and a "+" is prefixed when RunningShift is negative. A test should check that the prompt text matches what showAlignShift would display for the same value, including under a comma-decimal locale. It should also cover a negative running shift, so the "+" prefix appears exactly once.

While I'm in the clock code, I'll fold btnPlusClick and btnMinusClick into one stepByButton(step) member, since they differ only in the sign of kShiftStep.